The user-facing message for a systems list that gives no system is worded in its own helper here, apart from how other file problems are reported. Now that writes also report a file problem, one shared way of explaining every kind of file problem is wanted, so wording stays consistent.

Today `systemsFileTrouble` switches on `file.problem.kind` and appends a remedy pointing to "Update systems" in the "File" menu. With `None` and an empty `systems`, it says the list holds no system that can be shown. With `Missing`, it says the list was not found. With `TooLarge`, it relies on `FileProblem::text()` to format the byte count. `NotAFile` and `Unreadable` fall through to a generic "cannot be read". That tie to `text()` is going away: `text()` is being dropped from the text-file code, and the favourites and settings writes now return a `FileProblem` carrying a new `Unwritable` kind. Keeping a second, systems-only formatter would leave `Unwritable` unhandled in this switch and split the wording.

So I take the helper and its declaration out of this module and leave it only to read the file. Every caller of `systemsFileTrouble` still needs a look, because it has to get its message from wherever file problems are now described. That includes the empty-but-readable list, which is not a `FileProblem` at all and must not be lost. Existing tests of this helper probably need to move. Whatever replaces it should still be tested to produce a message for each kind with the path in it, plus the too-large size and the empty-list case.